AutoMDIButtons can currently be switched on for any toolbar, even one that is not full size or has no menu. MDI buttons only make sense on a full-size toolbar that acts as a form's menu bar, so the property should report true only in that case: full size, a Menu assigned, and the toolbar inside a form. A value saved in a form file must still survive loading, because the properties it depends on may not be loaded yet, and should be checked once loading finishes. The menu-bar tests should cover this rule.

Right now SetAutoMDIButtons simply stores the value into autoMDIButtons_, so AutoMDIButtons() echoes whatever was set, whatever the toolbar's state. I want the setter to accept true only when fullSize_ is on, Menu() is assigned and TopLevel() is a TCustomForm. Any other request leaves the property false. After a change it calls Invalidate so the toolbar repaints with or without the buttons. The form check needs the Form header in the toolbar source.

I can't run that check while the component is being streamed or edited in the designer. FullSize and Menu may be read after AutoMDIButtons, and the toolbar may not be parented to its form yet. So when Loading() or Designing() holds, the setter keeps the raw value. Loaded() then calls SetAutoMDIButtons(true) again if the stored flag is set, which runs the real check once everything has arrived. I could instead compute the condition inside the getter. But that would break the simple stored-property model the header uses for its neighbours. It would also make the value reported at design time differ from what gets saved. Putting the rule in the setter keeps the header's inline getter unchanged. The header gets a short note on the condition.

The new test walks through each condition in turn. It sets the flag on the default fixture toolbar and expects false, because the toolbar is not full size. It turns on full size, clears the menu and expects false again. It then restores the menu and expects true; this relies on the fixture toolbar sitting inside a form, which I should confirm. Finally, switching the flag off must give false. Alongside this, I'm also adding a menu-bar test for pressing Right from the View menu, which was opened by the pointer, onto a Help button with no sub-items. No window should open, and once the 1 ms pending-click timer fires, the toolbar should be in keyboard mode with Help highlighted. Escape should then leave keyboard mode.